When a kingdom is dropped during stage setup, its field units are deleted. Their entries on the battle map's per-cell object grid are not cleared, though: a test stub only counts the removal. Stale pointers to freed troops stay on the map. The real grid should lose them.

Today Zu_StageSet::ApplyPassRecords calls a free function RemoveObjectAt(cellX, cellY, troop) for each dropped field troop before deleting it. In the test support that function only bumps StageWorld::removedFromCells. There is also a CellObjectGrid/CellObjects() pair that models the per-cell grid, but nothing ties it to the real battle map. So the grid that actually matters is never cleared, and the test only proves the call happened. I'll have ApplyPassRecords go straight to TheBattleMap->RemoveObjectAt with the troop cast to uintptr_t. It is guarded on TheBattleMap being non-null, since stage setup can probably run before any map exists. Removal happens before `delete t`, while cellX and cellY are still readable.

Once that is done, the stub, the counter, and the CellObjectGrid/CellObjects declarations and definitions are all dead, so they go. The test should allocate the map grid and place the doomed kingdom's first field unit at its cell. It should assert that FirstObjectAt returns it, remove the kingdom, and then expect FirstObjectAt at that cell to be 0. That checks the real effect rather than a call count.